Several kinds of text copied straight from the Unreal editor do not paste faithfully into a Blueprint. This covers split struct pins whose members carry their defaults, self-context calls of inherited functions fed by another actor, function-local variable nodes in the engine's own form, one selection copied twice into one text, 4.2x pins that carry bIsArray, bIsMap and bIsSet flags, and nodes copied in the material editor. Each should paste, or be refused, the way the engine would. The reply should name only what was really changed or dropped. Material text should be refused cleanly and point to create_material_expression and edit_material.

Today the block gatherer, AcceptKnownBlocks, appends every known top-level block to one string. So a text holding the same selection twice carries duplicate node names into a single import. The links of the two copies probably collide, or one copy's nodes take the other's wiring. On pin records, only PinType.bIsArray is a known key, and a true value forces the container to Array. bIsMap and bIsSet are not in the key table at all, so a 4.2x pin that lists all three flags probably draws noise about unknown keys. A flag that contradicts ContainerType is also never reported. Nothing in ResolveRequest looks at the class paths of the text, so material editor nodes go on into the Blueprint path before failing in some less useful way.

For repeated selections, I split the text into copies at the first block whose Name is already in the current copy. Each copy is imported with only its own links. Renaming the duplicates inside one import would be the other obvious route, but then the links in the text are ambiguous: a LinkedTo entry naming K2Node_CallFunction_1 could mean either copy. Splitting keeps every link resolvable. The reply then lists the repeated names once, with the number of copies, and the warning text has to match the test's expected string exactly.

For the legacy flags, I stop acting on bIsArray as it is read. I read bIsArray, bIsMap and bIsSet together with ContainerType once the whole record is parsed. Flags that agree with the container type stay silent. A flag that disagrees is named once, and the pin keeps its declared container. The test changes only InString's bIsSet to True, so it checks two things. The warning about that pin is present, and the first "PinType.bIs" in the warnings is that same message, so no other flag is mentioned before it.

Material text gets refused up front, before the Blueprint is even looked up. That way it is refused whether the request names a material path or a Blueprint. It gets a 400 with INVALID_T3D and a single message that points to the material tools. Matching on the class name's tail, MaterialGraphNode or MaterialExpression, covers both full script paths and bare class names. The test has to confirm that nothing changed: the node count is unchanged and the package is not dirty.

The other three behaviours are split-member defaults, inherited-call targets and engine-form locals. Their fixes probably live in the node and pin reading elsewhere, but they need tests that pin down the engine's results. A Spawn Transform's Scale stays 1,1,1 under its parent pin. Print String's TextColor members keep G 0.66, B 1 and A 1, with R 0. A Duration of 5, which is not the default in this editor, draws a warning that it is not kept and is 2 here. The Target of Destroy Actor and of Get Actor Location is typed as Actor, not PSC_Self, and keeps its links to the array element and to the character's return value. Local Get and Set nodes have no self pin, have an int Total pin, and are linked to each other, all in a function graph whose entry declares Total.

For the tests themselves, I need K2Node_FunctionEntry to find the entry and add the local. Two small helpers keep the tests readable: one rewrites a value only on the lines of a named pin, and one checks a link by node and pin name. Each fixture comes from LoadEnginePaste so the text stays the engine's own form. Three of the tests also assert a successful compile, so a paste that lands but breaks the Blueprint still fails.